When a condenser can't be fully priced, the pricing only says "Pricing could not be completed" with one canned sentence about size and materials. That sentence is often not the real cause. The results should name each unpriced item and give its actual reason, so users know what to change: shell too large for the tables, unpriced shell materials, construction code, or tube material.

Right now PriceCondenser folds every shell condition into one test: the shell diameter must be at most 42, the construction code at least 1 and under 6, and the material class nonzero. The tubes are skipped when TubeMaterialIndex gives an index below 1. Either way the part just keeps its zero figures. The caller can see that a cost is zero but not why, which is why it falls back on a generic message. I'll record each failed condition as its own flag on CondenserPrice: ShellTooLarge, CodeUnpriced, ShellMaterialsUnpriced and TubeMaterialUnpriced. The shell is priced only when none of the three shell flags is set, so the gate behaves as before. The 42 moves into a named constant so the message and the check can't drift apart. I write the size test as the negation of "diameter at most the limit" so that a NaN diameter also counts as too large. Inferring the reason in the caller from the zeros would mean repeating the same tests there.

The pricing driver then turns these flags into per-item reasons. When a part is zero but no flag is set, it reports "no shell price from the price tables" or "no tube price from the price tables" instead. Tests should check one reason per case: a 48 in shell, ALLOY 20 tubes, an unpriced code, and a slot beyond the size limit.